The whole-program runs in this test file cover settings but not practice progress, which lives in the user's data folder. Nothing checks two things end to end. First, that a damaged progress file is set aside rather than lost, that the learner is told where it went, and that practice starts afresh and saves as usual. Second, that when progress cannot be written, the answers are still counted and the learner is told once, with the reason. The runs also need to keep their data inside the test's folder and to follow the new Drill setting in Learning Prefs.

Today ProgramRuns only points the config-home variable at the test's temp folder. Anything the program writes under the user's data folder during a run lands wherever that variable already points on the machine. That was harmless while the runs touched only settings. A practice run, though, writes a progress file, and I want these runs to both read and damage that file. So SetUp must also redirect the data-home variable into folder_/data. On Windows the config and data variables are the same name. Setting both there would make the second ScopedEnv overwrite the first and move the settings. I therefore set the data one only when kDataHomeVariable differs from kConfigHomeVariable. Declaring data_ after xdg_ keeps restoration in reverse order, which is what ScopedEnv wants.

UnwritableFiles, and TestFiles in the progress tests, each spell out a full FileSystem that forwards every call to systemFileSystem(), only to override one or two writes. The interface has grown: it now has userDataFolder, appendFileDurably and the rest. Each copy has to grow with it, and they drift. I move the forwarding into a shared ForwardingFiles base that both derive from, so each keeps only what it changes. TestFiles still refers to system_, so the base probably needs to expose that member to subclasses; I need to confirm this when writing the base. UnwritableFiles now also keeps the base's appendFileDurably, so only whole-file writes fail. That is enough for settings and for the progress write I test.

The learner prefs gained a Drill line. The existing settings run expects the exact Learning Prefs bytes, so its expectation gains "Drill=listen" after New Per Day.

For the damaged-file test I need a library with four named craters, because Listen shows four names. The script opens practice, picks Say (click 1163, select 1170 1), grades two names with 1185, and closes. It then runs with the runOn helper, which builds a fresh Parlomat per start; the script driver's start does the same now, which makes restart behaviour realistic. After one run I list the progress folder. It is "Zeror Parlomat" on Windows and "zeror-parlomat" elsewhere. I expect exactly one file, and I overwrite it with text that is not a progress file. The next run must raise an alert beginning "Practice starts afresh". The alert must name both the original path and the aside file, which is the stem plus ".damaged.txt". The aside must hold the damaged bytes exactly. A third run must then read the fresh file: the counts line for 1171 should show Due today 2, New 2, Learned 0, 100%. That proves the fresh save happened and is readable, not just that the damage was noticed.

For the unwritable case I reuse UnwritableFiles with a no-space reason and run the same two answers. The error alert must occur exactly once, with the wording "Your practice could not be saved:" followed by the reason. Counting occurrences with std::count pins down the "once per opening" rule rather than merely its presence. The same counts line must still appear, showing the answers were counted in memory despite the failed save.

Edge cases worth a thought: the folder iteration depends on the program having created just one file there. If a lock or journal file ever appears beside it, the ASSERT catches that instead of silently picking the wrong file. Paths in the alert are compared through utf8Of so that non-ASCII temp paths compare correctly.